The source tree's formatting has drifted away from the project's clang-format style. Some lines run past the column limit, others are broken early where they would fit on one line, and aligned tables like the time-axis step list have ragged columns. A format check or a reformat-on-save produces noisy, unrelated changes in any file someone touches. Bring this file (and the others with the same drift) back in line with the configured style, with no change in behaviour, so that later changes show only real edits.

In the timeline widget the code builds and behaves correctly, but its layout disagrees with what the formatter produces. The AxisSteps table is spread over three rows with wide padded columns, while the formatter packs it into two rows with narrower alignment. The StatusTimeline constructor has its member initialisers on a second line even though the whole signature and init list fit within the limit. Two statements go over the limit and need wrapping. The tooltip text built in toolTipAt is one of them, and so is the QToolTip::showText call in event(), which passes the bar-area QRect.

I am going to run the formatter rather than fix these by hand. Hand edits would simply drift again, and the same issues turn up across the project. That includes trivial getters in the spin edit that get expanded into full bodies, a constructor declaration in a header that gets joined onto one line, a long window-title expression that gets wrapped, and test-data tables that get realigned. Applying the tool everywhere at once keeps each file consistent with the configuration.

The main thing to check is that every edit is whitespace-only. The AxisSteps values must keep their order and count, from 1000 through 86400000. If an element were lost or reordered, the chosen axis step would change. The tooltip string, its arg order and the QRect arguments must stay identical, and so must the caption strings in the test. No new test is needed. The existing tests should still pass, and running the format check in dry-run mode should report no differences afterwards.